A reread of a list file asked for on a command channel can run before the saves the heartbeat still holds are written, so it may load stale data. A flushdata reply also does not wait for rereads taken before it, and overlapping flush requests share one pass flag. Rereads should run only after the saves already due, and each flush should get its own answer once earlier rereads are done. The dispatch routing tests should reflect this.

Today a reread goes straight to the main queue from the command side through the MainQueue_ReRead* helpers, with no ordering against the heartbeat's saves. Flushdata sets zpf_AllLists | zpf_FlushDone, and _tm_PostSaves posts a bare smq_FlushDone with no command or request id. Since the flag is one bit, two flushes in one pass collapse into a single answer. I want rereads to become server-queue records, snc_ChannelReread and snc_RereadDone, that the heartbeat handles itself. Flush and reread answers then go in a per-item list posted after the saves, and the flush waits until the rereads posted before it have reported done. A queue list rather than a flag keeps each request's ids, and this ordering only exists on the heartbeat thread.

The new codes are 95 and 96, above snc_ServAbortAllWorkers. _tm_DispatchRecord currently hands every code above that to the source network, so the bound must stop at snc_RebuildClientListNow or these records would go to a network. If posting RereadDone throws, the flush must not wait forever, so a lost count is added on the next pass. Once rereads finish while a flush waits, the lists are saved again. In this test table, flushdata should expect only zpf_AllLists, and both new codes should route to rService, which pins down the dispatch bound.